Installing or uninstalling the systemd service succeeds silently from the command line, and the options dialog has no shared wording for it either. Users cannot tell where the unit went, which account runs the program, or how to start it. Worse, when systemd was not asked to reload its units, they never learn that they must run "systemctl daemon-reload" before the service can start. Success should explain all of this.

Right now InstallService returns success after installServiceUnit without printing anything, and UninstallService does the same after uninstallServiceUnit. The only place that works out the account is the dialog's registrar. It stats the program folder and resolves the owner with getpwuid_r, returning the numeric uid when there is no name and "root" when stat fails. I want the install message to name that account, so I move the lookup into the service unit code as serviceAccount and have the registrar call it. The alternative would be keeping the lookup in the registrar and calling it from the CLI, but that ties the command-line path to GUI code. The new serviceAccount strips trailing slashes before stat, matching the install text. It also relies on a userName helper that I still need to check for the same numeric fallback.

Both messages need the same note about reloading, so a local reloadNote returns an empty string when place.reloadSystemd is set. Otherwise it explains why, using sd_booted(): either systemd does not read units from place.folder, or it is not running at all. serviceInstalledText names the unit path, the program path, the account and the start command. serviceRemovedText says a running service keeps going until it is stopped. The registrar gains virtual installedText and removedText so tests can override them. The CLI prints each text only on success. Tests should cover the account fallback for an unreadable folder and check that the reload note appears only when reloadSystemd is false.